Every language folder reads its lectionary citations with the Vietnamese Bible's book abbreviations. So the English folder has to carry the Vietnamese entries word for word instead of English names like "1 Cor" or "Zep". Each folder should be able to declare its own short name for every book. The citation scan should then find those names, including ones that start with a digit or a letter Vietnamese never uses first. A malformed or incomplete names file should be refused, not half-used, so a translator's mistake cannot silently drop readings.

Right now the scripture code has one fixed table of abbreviations, reached by book number through `BookAbbreviation`, and the scan only knows those names. I am turning that into a `CBookAbbreviations` object. `Vietnamese()` builds it from the built-in tables. `Parse` builds it from a folder's lines of the form "number blank name". `ScanCitations` takes the object to scan with. `Parse` puts each name in the numbered or the other list by its first character, so "1 Cor" is grouped with "1 Sm" and the like. It stores every name with a trailing blank, which is why `Abbreviation(53)` should give "1 Cor " and not "1 Cor".

The test I am writing pins down the file format and the refusals. I build a full English-like file from the Vietnamese names with the trailing blank cut off, then change book 43 to "Zep" and book 53 to "1 Cor". A second name for a book must still pass. A file that lacks the last book must fail. So must a line with no blank, a line that starts with a name rather than a number, book 74 or book 0, two blanks, and a number with nothing after it. Those bad lines replace line 0, so Genesis also goes missing. Either check refuses the file, and `Parse` rejects the line's shape before it checks completeness, so the result is false either way. Printing `lines.back()` on failure does not identify the cases that replace line 0, since their last line is still Revelation's.

Then I scan "1 Cor 1:3; Zep 3:14; Is 7:14" with the parsed names and expect books 53, 43 and 29. That shows a digit-led name and a Z-led name both resolve, and that an unchanged name still works. The feast tests move to reading each folder's shipped `uBooks.txt` in place of their own Vietnamese set, and the lectionary test reads the English folder's `uBooks.txt` alongside the built-in Vietnamese names.